Every Qt GUI benchmark executable carries its own copy of the same startup code. It forces the offscreen platform, creates the application object and drives Google Benchmark. These copies can drift apart, and changing the startup means editing every file. All Qt benchmarks should share one startup path with identical behaviour.

Right now this benchmark's main does five things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It constructs a QApplication. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The radar benchmark has the same block word for word, and the live-scan benchmark has it with one extra setenv and a comment inserted before the QApplication line. I'll move it into a shared helper, benchsupport::runQtBenchmarks, declared in support/qt_bench_main.h, and reduce each main to a single call. A macro that generates main would also work, but it hides main. A plain function still lets a benchmark do its own setup first.

That matters for the live-scan benchmark. It sets VANTOREL_LIVESCAN_BENCH_BYTES before startup, so that assignment has to stay in its main ahead of the call. The helper has to keep the exact ordering. The offscreen default must be set before QApplication is constructed, and QApplication must exist before benchmarks run. The exit code for unrecognized arguments must stay 1. A test should pin down three things: an explicitly set QT_QPA_PLATFORM is left alone, a bad flag returns 1, and a normal run returns 0.